The text window can only be scrolled with the mouse. Up, Down, Page Up, Page Down, Home and End should scroll it the way the scroll bar does. F10, or pressing and releasing Alt alone, should reach the menu even when no menu bar is shown, so keyboard-only users are not stuck.

Today the header defines only the virtual key codes the program already uses: Left, Right, Home, F4, F7, F8 and F9. The Qt layer passes keys only to the frame's TranslateKey. Anything that is not an accelerator is dropped, so arrows, paging, End, F10 and a bare Alt do nothing. The backend needs codes to map to, so I add VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_END, VK_F10 and VK_MENU with their standard Windows values. I also reorder the list by value so it stays readable.

I leave accelerators first. A new frame KeyDown tries TranslateKey, then turns F10 or Menu into SC_KEYMENU, then forwards other keys to the client as WM_KEYDOWN. The window then maps them to scroll bar codes. Alt counts only when it is released alone and not on auto-repeat, so Alt+F4 still works. Tests should cover each key's scroll code, Alt+F4 not opening the menu, and Home still reaching any accelerator that is bound to it.